The shop-copy test seeds a database with invoices, a cancellation, a filed return and stock movements. It then checks that copying the shop carries each table across and reports a record count for it. Receipts are not seeded or checked today: money received, the allotment of a receipt against an invoice, receipt cancellations and buyer credit limits. A copy that silently drops payment history or credit limits would go unnoticed. The test should seed that data and confirm the copy reports it.

The test builds a small shop before copying it. It stores invoices A00001 and A00002, cancels A00002 through CancelInvoice and files a November return through MarkReturnFiled. It also runs a purchase and an issue through the forms. Afterwards it looks in the copy tool's output for per-table lines: "Invoice.GoodsInvoice: 2 records", one CancelledInvoice, one FiledReturn and three InvoiceStock records. Nothing touches the receipt or credit-limit tables, so the copy's handling of them is never exercised.

I want to seed them through the same public calls the app uses: StoreReceipt, CancelReceipt and SetCreditLimit, from the sales owed and receipt-store headers. That keeps the seeded rows realistic and avoids raw inserts that might skip numbering. I build one Receipt for buyer C00005, "Kochi Stores", for 100000, with a single allotment of 60000 against A00001, and store it twice with a year-end date of 2026-12-31. The second save gives me something to cancel: it is probably numbered R00002, and I cancel it with "Twice" as the reason. Both stays are checked with saved(), and the cancellation is checked to return an empty error string. A credit limit of 2500000 is set for the same buyer.

The copy output should then show 2 Receipt records, 2 ReceiptAllotment records, 1 CancelledReceipt and 1 Customer.BuyerCreditLimit. The cancelled receipt is still kept, which is why the receipt count is two. The "1 record" entries need the trailing newline so they cannot match a prefix of a larger count, as the existing entries already do. The digest comparison still confirms that the source folder is untouched.